Every window and dialog keeps its own copy of the application title "ZEL-Client" for its warning prompts. Each also defines its caption as an out-of-line QString built at startup. The duplicated title can drift between screens, and the captions should be fixed text known at compile time. One shared application title is wanted, used the same way everywhere.

Today DoctorsWindow defines its caption "Doctors/Radiologists" as an out-of-line static QString. It also has a private kTitle of "ZEL-Client" in an anonymous namespace, which it passes to prompter.warning when the name check in save() fails. The Locations, Procedures, EditPatient, EditVisitDetails, RepDates2 and ProcList windows each repeat the same kTitle. I want a single shared title, so I'll include core/apptitle.h and pass AppTitle to the prompter. Caption probably moves into the header as a compile-time string view, because the call sites now need Caption.toString() where they hand it to TableWindow or setWindowTitle. That means the out-of-line definition here goes away. The header change still needs a look to confirm the type.

The prompter's warning and plain calls must accept a string view as the message, since some files also turn their message constants into QStringView. I should check that those signatures take QStringView or convert to it. A test should pin down two things: the window title still reads "Doctors/Radiologists", and the warning from save() still carries the "ZEL-Client" title.